The four table editors (price, brand, split and margin) each carry their own copy of the same plumbing. They store the download period and brand list, start the cancellable download worker, and hand themselves to the host for display. The copies can drift apart. This logic should live in one place, and behaviour for users should stay the same.

Right now CPriceEditor, CBrandEditor, CDivideEditor and CMarginEditor all derive from both CTableEditor and CWorker. Each one keeps its own m_period and m_brands and overrides Display() just to call GetHost().Display with its TableKind. Each Download copies the brands with a self-assignment guard and then calls RunWorker with an empty title, mode 0 and WorkerDialog::Cancellable. Price even has a private TakeCommand for this. Brand and Divide ignore the period, and Margin sets it by hand. I'll add a shared base between CTableEditor and the editors. It takes the TableKind in its constructor, owns m_period and m_brands, and provides TakeCommand, RunDownload and Display. That moves the members and the duplicated overrides out of the four editors.

Brand and Divide will now also store the period. That is harmless because they never read it, and a comment will say so. Margin's latestDayOnly check still reads m_period after TakeCommand, so the member has to stay visible to subclasses. The self-assignment guard has to carry over. Delete and Run keep their own RunWorker calls. Tests should check that each editor shows the right TableKind, that Download starts a cancellable mode-0 worker, and that Margin still refuses a latest-day-only download.